On the General tab of the settings page, scrolling with the mouse wheel while the pointer passes over the opacity slider, the theme picker or the language picker changes that control's value. The user only meant to scroll the page, and the change gets saved. The wheel should scroll the page and leave these controls, and the stored preferences, unchanged.

The General tab sits inside a scroll area. The opacity slider and the theme and language combo boxes take wheel events as their own by default. When the page scrolls under the pointer and the pointer ends up over one of them, the next wheel tick steps the value. That updates the view's opacity or the selected theme and writes a preference. I could subclass each control to ignore wheel events or change its focus policy. A single event filter on the page is less intrusive: it catches QEvent::Wheel for opacity_, theme_ and language_ and forwards the event to the scroll area's viewport. That way scrolling still works, instead of being swallowed. I need to keep the viewport pointer in a member, filled when the scroll area is built in the constructor. The filter guards against that pointer being null and passes every other event through to QWidget::eventFilter.

The test should show the page at a real size. It sends a downward wheel event, centred on each of the three controls, directly to that control. Afterwards the opacity in the view state and the theme picker index should be unchanged. The store should hold no overlayOpacity or appTheme value, which proves neither was persisted.